The trial and series files a run writes do not hold enough to analyse a session without the test site. A trial row does not say which four pictures were offered, which buttons were right or when the slide began. A series row does not give the total number of series. No row says which program version or which run wrote it. Sample names come straight from the server and can start a spreadsheet formula. Separately, a short instruction shown in a window taller than the screen must still appear plainly, with its start button on screen. The whole-run and instructions tests should cover all of this.

Today the whole-run test expects a 13-column trial file ending at slide_time_ms, and a series file ending at mean_rt_ms. It hides the variable part of each row with a loose regex that takes a date, its "T" and everything after up to the next comma. The writer now gives each trial row the picture names for choices 1 to 4, the right buttons joined by ";", an onset time, quelvan_version and run_id. Series rows gain series_total, the version and the run id. The expected strings have to follow those columns. I build them from two shared row endings, one for each sample's slide, and spell out the header in full.

The run id is 64 random bits, so the test cannot know it ahead of time. The version may also change. I replace the exact pair, version, a comma, w.results->runId and "\r\n", with "V,R". That works only because both are the last two columns of every row. Doing it this way, rather than with a wide regex, checks that the same id ends every row. A separate check asks that runId is exactly 16 lowercase hex digits, so an id that is short, or loses its leading zero, fails.

The old time pattern is too loose now that onset sits in the middle of a row. I tighten it to date, "T", hours, minutes and seconds, optional three-digit milliseconds, then "Z" or a ±hh:mm offset. run_start is written without milliseconds and onset with them, and both must reduce to "T". A time with no offset would fail to match and show up in the comparison.

For the formula escaping, I rewrite the last sample in the test text from "[b,y]" to one whose name starts with "=" and holds a comma and a double quote. The client joins the pair with "_", so it looks for a picture named =2+3,"q_r. The site probably serves pictures only under their plain names, so I write that file into the chosen picture folder myself, reusing the b_y image. The expected sample and response_picture cells are then quoted CSV fields. Each starts with an apostrophe, and its inner quote is doubled. The right_buttons cell for that slide is empty, because none of the variants shares that new name. The choice cells keep the ordinary names, which start with no formula character, and they stay as they were. Together this pins the leading-quote rule, the comma quoting and the quote doubling in a single row.

In the instructions test I add a fourth kind: short text in a window resized to twice the available screen height. Any scrolling or wrapping decision that looks at the window's height instead of the screen's would treat this text wrongly. The test asks for no word wrap and no scroll-area parent, and for the start button and the answer buttons to stay within the available screen area. That means I read availableGeometry before calling endLoading, so the resize can use it. The scroll-area check changes from "kind != 0" to kinds 1 and 2 only.

Other tests that count commas in a trial row, such as the full-disk one, need the new comma count of 20. The series slot now also takes a seriesTotal argument, so whatever emits it probably needs to pass the total.